Two copies of the program editing the same record can still lose a figure. The conflict check only guards what changed after an edit began, because beginning an edit re-reads the file. If a user reads a value, another copy saves that field, and the user then edits and types the value they read plus one, the other copy's save is overwritten without any warning. The same happens when a value is worked out from another field or another record. A write should rest on what its writer actually read, and a post should be refused whenever any of that has since changed.

Today this test file runs its own copy machinery. runCopy is started through the KVR_TABLE_FOLDER environment variable, and a local Copy class wraps QProcess. The commands are edit, set, post, value and bump. One case, "an edit begun after another copy saved starts from the saved values", pins the current behaviour: Edit goes to the file and picks up the other copy's C2 of 100. The increment test has four copies each bump C3 250 times and expects exactly 1000. That works because bump reads the field inside the edit and retries after a refusal.

The trouble is where the baseline is taken. Edit refreshes the record, so anything the user saw before pressing edit is silently replaced. A value they already used in their head, or in a formula, is no longer the baseline Post compares against. The sequence goes like this. Copy 0 shows C1 as 0. Copy 1 saves 5. Copy 0 begins an edit and writes 1. The post goes through, because nothing changed between Edit and Post, and 5 is lost. Values derived from another field of the record, or from a field of another record, are not guarded at all.

So Edit should stop re-reading. The edit then works on what this copy read, and Post reads the record and refuses if any field the write rests on has changed since this copy read it. For derived values the dataset needs a way to say "this edit rests on F", optionally of record R. The test drives that through RestOn, and a refusal then reads that record again. RefreshRecord covers the user who wants the saved values on purpose. I don't keep the re-read at Edit and add checks on top, because that is exactly what hides the stale read. Locking the record from read to post doesn't fit either: these are separate processes, and a user may look at a screen for a long time. This also moves a failure elsewhere. An edit of a record another writer deleted no longer throws at Edit, only at Post, and the TwoWriters test has to change to match. Reading only the own record on Post should keep an edit cheap however large the table is.

The harness moves to the shared two-copies support. This file registers a role named "table" with that support and owns the FolderTable through a shared_ptr, and the support turns a StoreError into "refused " plus its message. That means this file no longer catches errors itself and no longer needs its own exit hook. makeTable now creates two records so a dependency across records can be tested, and fileValue takes a row.

The expected answers get stricter. Matching on a prefix let wrong answers through, so each step now states the whole answer. A trailing "*" marks a prefix match only where the message tail varies. The refusal text is kept once as the start "Запись изменена другим пользователем: поле ", followed by the field name, so the test checks which field caused it. The existing case becomes: the edit still shows C2 as 0, posts C1, and shows 100 only after the post. New cases cover the following. A read before the edit is refused and shows 5. A rest on C2 is refused after the other copy's bump. A rest on C3 of record 2 is refused and re-reads record 2. A refresh shows 3 before an edit that then saves 4. Each retry ends saved.

The increment test becomes two cases. Bump keeps every one of its 4×250 increments. "add" reads before the edit, so refusals are expected. Each copy reports how many of its posts it saved, and the file has to equal the sum of those counts. This shows that refused writes are reported and saved ones are never lost. A check that saved is greater than zero stops an all-refused run from passing vacuously.